The resume journal's timer keeps firing even when nothing is playing, so an idle or paused program keeps waking the machine to no purpose. It should tick only while playback is actually running, and a pause should still be recorded right away.

Right now the playStateChanged handler in wirePlaceKeeper only does two things: it calls finished() on MediaEnded and writes the journal once via tick() on Paused. Nothing in it touches the journal's timer, so probably the timer runs regardless of state. When nothing moves, the saved place cannot change, so those periodic ticks are wasted. I'll drive the timer from the same handler instead. On Playing I start journal->timer(), but only if the journal is not closed(), so a closed journal never gets revived. Every other state stops the timer. The immediate tick() on Paused stays, so a pause is still written at once before the timer stops.

A related change elsewhere slows the status timer when idle, and this handles the journal side. I still need to check whether anything else starts the journal timer at construction or when it is closed, and whether the place store has its own ticking that should follow suit. A test should check three things. Playing starts the timer. Paused, stopped and ended stop it. Playing after close does not restart it.